When an export writes a file and the write fails, the export only learns that the file failed, never why. The report can say a file was not written but cannot tell the user the cause. Separately, a symbolic link at an output path that leads nowhere counts as no file at all, so the user is never asked before it is replaced. Every failed file should carry a readable reason, and any item at an output path, links included, should be asked about first.

Right now `SaveIcon` hands back a plain success flag beside the overwrite mode. `SaveAll` folds that flag into its overall result and tells the observer only Kept, Written or Failed. `AskOverwrite` decides whether to prompt with `QFileInfo::exists`, which follows links. A dangling link therefore looks absent, and the user is never asked about it. The platform export kept its own `Exists` helper that counted links. The two paths already disagree on what "already there" means.

I'll move the existence test next to the atomic writer so both export paths share one rule that counts a link as an existing item. I'll also make the writer report a reason along with success. `SaveIconResult` then carries that write result instead of a bool. The skip paths (NoToAll, or an answer of No) return an empty result, which must still count as success with no failure text. `SaveAll` takes its truth value for the running result and passes the failure text on to the observer. The observer's file record grows a reason field, so every place that builds one needs a look. The platform export now records its own reasons for a folder that cannot be made or an image that cannot be encoded.

Tests should check five cases: links to a file and dangling links, each answered kept or replaced, and a link to a folder, answered replaced. They should show that nothing outside the export folder changes and no temporary file is left behind. Names containing NUL, or names too long for any file system, should fail only their own file and name the cause.